While the error dialog is up, trace calls and any second error wait for the dialog to close by spinning on the event pump. That keeps a processor core fully busy for as long as the dialog waits for the user's answer. The wait should sleep until something can actually change, yet still return promptly once the dialog closes. The "Break to" choice also needs a reusable way to stop in the debugger.

Today Kit::WaitWhileBusy loops on services_->ui.DoEvents() while Busy is set, and sxERROR has the same bare loop on ui.DoEvents(). DoEvents returns as soon as pending events have run, so both loops burn CPU. Busy only changes inside an event handler (the dialog's button click), so blocking until the next event is enough. I'll give Ui a WaitForEvents(max_ms) that runs pending events and then blocks until more arrive or the bound passes. Kit will call it with kBusyWaitMs, which is 100 ms. The bound matters for front-ends that cannot be woken by their events, such as the headless one. Its default runs DoEvents and then sleeps the whole bound, clamping negative values to zero. sxERROR should call WaitWhileBusy so the two waits stay one.

I'm also pulling the probe-or-platform break out of ShowUnbalanced into Kit::BreakIntoDebugger, so the dialog's "Break to" path can reuse it. Tests should use a scripted UI that counts WaitForEvents calls apart from DoEvents. For both push and pop, they should check that DoEvents is never called, that every wait has a bound above 0 and at most 1000 ms, and that the trace depth comes out right.